The test memory service used by the PE loading tests is built only on POSIX `mmap` and its relatives. It includes `sys/mman.h` unconditionally and keeps its own per-page bookkeeping, so the test support library cannot be built on Windows. We want the same tests to build and run there. On Windows the service should use the real system memory while still counting reservations and releases, recording protection requests, and refusing in the ways the tests ask for.

Today `MappedMemory` reserves through `mmap` and releases through `munmap`. It keeps a `reserved_` map of `Reservation` records holding per-page committed flags, and `Find` uses that map to imitate the system's rules. All of this depends on POSIX headers, so it fails to compile under `_WIN32`. On Windows I don't need to imitate anything. The library's own `SystemVirtualMemory()` already enforces the real rules, so I delegate Commit, Decommit, Protect and Release to it. I put the whole POSIX body, the `sys/mman.h` include, and the header's private `Reservation`/`Find`/`reserved_` members behind `#ifndef _WIN32`. I also add a line to the header comment saying that under Windows it is the system's own memory.

The test hooks still have to hold. Reserve refuses when `size > maxSize`, and it refuses a preferred address when `grantPreferred` is off. Only a successful reserve increments `reservations`. Protect records every request in `protections` before checking `protectResult`, and it skips the system call when the test forces failure. Release increments `releases` after freeing.

One edge case is a 32-bit image loaded by a 64-bit test process. There the system may not find free space below 4 GiB when no address is given. So when `address` is 0 and `below4GiB` is set, I probe from 0x20000000 upward in 0x01000000 steps, stopping before the range would pass 0xF0000000. Tests should confirm that the counters and refusals behave the same on both platforms. They should also confirm that a below-4GiB reservation on Windows lands under that bound.